While the start/transition panel is up, or once the scene has ended and is in review, key presses and mouse clicks still reach the branch handling, so they can switch or shoot the waiting scene. Input should only act on the scene while it is actually playing.

Right now keyEvent handles its early special key (the one that opens the scene list) and then passes every other key straight to the BranchManager's keyPress. mousePress likewise converts the click to video pixels and passes it on whenever a video manager exists. Neither checks whether the transition dialog is showing or whether inReview is set. So a key pressed under the start panel can switch the scene before it has begun, and a stray shot after the end can still hit a branch.

I'll add a small const predicate, playing(), that is true only when transitionShown() is false and inReview is false. Both handlers will consult it, so the condition lives in one place rather than being repeated. It needs a declaration in the header. In keyEvent the check goes after the scene-list branch so that key keeps working under the panel. In mousePress it joins the existing null-player check, and I'll need to look at what comes before that check so those paths are unaffected. A test should confirm that keys and clicks are ignored while the panel is shown or in review, that they act normally during play, and that the scene-list key still opens the list.